When an export leaves every file byte-for-byte as it was, its backup is first saved as finished and only then deleted. If that deletion fails part-way, a folder can remain that still looks like a real backup. We want such an unchanged export to leave no listed backup behind, and we want a failed removal to be reported. A backup whose removal fails should stay whole.

Today RecordStateAfter hashes every entry, marks the backup finished and rewrites the manifest in one step. ExportAll calls it and only afterwards sees that nothing changed. It then calls RemoveBackup, which just runs removeRecursively on the folder and returns nothing. So an unchanged export writes a manifest it is about to throw away. If the recursive removal stops half-way, whatever is left may still hold a manifest and be listed as a backup. Nobody learns that anything went wrong.

I'll split RecordStateAfter into HashStateAfter and SaveFinished, keeping RecordStateAfter as the two together. That lets the export hash first, decide, and skip saving when it removes the backup. RemoveBackup deletes the manifest first and returns false if the manifest is still there afterwards. Once the manifest is gone, the folder is a leftover, and leftovers over an hour old are pruned later. It then removes the copies, tries rmdir, and falls back to removing recursively, so stray files go too.

If the removal fails, the export saves the backup as finished instead. When nothing was removed, the export prunes. Tests should check that the folder is gone, with and without a stray file. They should also check that an unremovable manifest returns false and leaves the backup listed with its copies intact.